When a child-process test fails partway through, the `sleep 300` or `yes` grandchildren it started can keep running long after the test binary has exited. They are indistinguishable from other `sleep` processes on the machine, so nobody can tell they came from the tests, and nothing cleans them up. Stray processes left by a failed case should end together with the test.

The grandchild-kill test in this file runs three script bodies: a silent `sleep 300` in the background, the same after a line of output, and an endless `yes`. Each writes the background pid to a file and then waits. If an assertion fails before the group is killed, that grandchild outlives the test. It carries only a generic argument, so nothing can find it safely afterwards. The same pattern appears in the spawned-child, ident, diff-tool and e2e signal tests, which all move to a shared helper in tests/own_processes.h. There, an `OwnWord` object holds an argument unique to the test, and its lifetime probably ends whatever still carries that argument.

I am not adding per-case pid bookkeeping. Instead, the background command gets `hang.text()` as its argument: the sleep duration for `sleep`, or the word `yes` repeats for `yes`. Because the `body` strings are now built at runtime, the `body` field changes from `const char*` to `std::string`. I construct `hang` once, before the case loop, so that it outlives every case. The test should still check that killing the child takes its grandchild with it. Any cleanup done by `OwnWord` must reach only processes that carry its word.